Preparing a report line costs a QString for every cell, even though most cells of a listing are plain ASCII. On reports with hundreds of thousands of texts, that conversion and allocation adds up. A line's texts should be passable as the raw ASCII bytes of their cells, with the output unchanged.

Today `prepareLine` takes a `std::vector<QString>`. Each canvas implementation (the checking canvas here, the test's preparing canvas, the forwarding wrapper, the PDF canvas) receives fully built QStrings. I'm changing the virtual in `Canvas` to take a small per-cell value. It either holds the ASCII bytes or holds a QString, and it can produce a QString on demand. Then the PDF path can measure and copy bytes directly, and `plainWidth` becomes a template over the character type. The checking canvas only needs to validate what the text would look like, not be fast. So in `CheckingCanvas::prepareLine` I just call `toString()` and pass the result to `fitText`, leaving the fitting and the layout appended to `out` as they were.

Every override must change its signature together, or the build breaks. An edge case is an empty cell, which still fills its box as a column. A test should run the same line twice, once with cells as texts and once with ASCII cells as bytes. Cells that are not ASCII, such as "Café", stay as texts even in the bytes run, and each text must show whole and in its place both times.